The game options chunk's "newer audio" flag is written into a separate sound global instead of living with the other game options. Reading the options also quietly switches the sound backend as a side effect. The audio setting should sit with the rest of the loaded options, be reset with their defaults, and be applied to sound only when sounds are prepared.

Today LoadNewer takes bit 2 and LoadOlder takes the flag at offset 8, and both write it straight into g_UseNewAudio from Sound_Flags.h. Option_SetDefaults never resets it, so a second load can inherit an earlier game's choice. The sound chunk loaders (Chunk_Sound, Chunk_AudioGroups, Chunk_AudioData) and Audio_QueueSound read that global directly. Audio_QueueSound also checks g_NoAudio separately. I want the setting to be a GameOptions field, audioEngine, defaulted to false next to flag1 and flag3. The sound side should then be told once which backend to use, from the options and g_Runner.noAudio. I'll do that through Sound_ChooseBackend in PrepareSounds, and Audio_QueueSound will ask Audio_EngineOn() instead of combining the two flags itself. I could keep the global and just reset it in the defaults, but that leaves option parsing writing into the sound module.

Every reader has to follow. The chunk loaders switch to g_Options.audioEngine. The bench tool calls Sound_ChooseBackend(true, false). The audio test fixture gains a noAudio member and chooses the backend before Sound_InitHardware. The header comment stops pointing at the global. In these option tests, NewerLayoutFlagsReachTheirSettings should expect g_Options.audioEngine to be true. The bit-21-only case should show audioEngine false along with the other flags, proving bit 21 alone does not set it.